The GIF frame decoder writes pixels straight into the frame's rows. On wide rows it copies whole 8-byte chunks, so up to 7 bytes past each string land in the bitmap and are overwritten later. Narrow rows take a slower exact path, and strings that cross a row end go through a detour. The bitmap should be written once, only with decoded pixels, and decoding should be at least as fast for any row width. Everything already decoded must still appear when a frame stops early.

Right now `Decode` expands each code into the rows itself. Rows at least `kWideRow` (64) wide use `ExpandOvershooting`, which writes whole chunks and can run up to 7 bytes past the string. Narrower rows use `Expand`, which makes the last chunk exact with `CopyShort`. A string that does not fit in the rest of its row is first expanded into `scratch_`. The loop therefore branches on row width and row position for every code, and the bitmap gets overshoot bytes it later overwrites. The table also keeps a `firstByte_` array beside `length_`.

My plan is to expand every string into one private buffer, `pixels_`, where the overshooting copy is always allowed. When the buffer holds `kFlushAt` pixels, I hand it to a row writer that copies one memcpy per row segment and advances through the row order. That covers interlacing, narrow rows and row ends in one place, and each bitmap byte is written once. The buffer needs room for the flush threshold, the longest string and an 8-byte overshoot. I keep the writer out of line so the loop state stays in registers. I drop `firstByte_`, because a string's first byte already sits at the start of the buffer after expansion. I also add one spare slot past `kTableSize`, so storing a new string once the table is full needs no test.

The hard part is the exits. Whatever ends the frame (end code, end of data, a bad code) must flush what is still buffered, and once every row is complete the surplus must be dropped. Tests should cover narrow and interlaced frames, a string that straddles a flush, a full table, and truncated data where the earlier rows stay and later ones stay untouched.